When the folder configurator's folder chooser is used to pick a folder that lies inside the drives folder on this machine, the box and the saved varnor.conf get the raw local path, such as /srv/drives/c/ZIZAvuze. The config is shared with programs that expect drive paths like C:\ZIZAvuze, so they would not recognise it. A folder chosen inside a drive's folder should come back as its drive path, and that drive path should name the same folder again. Any path outside a drive's folder should be left exactly as it is.

Today the drive-path code only goes one way. LocalPath maps "C:\Varnor 4\varnor.config" to a folder below DrivesRoot (the VARNOR_DRIVES folder, or /var/lib/varnor/drives when it is unset), with the drive letter in lower case. Nothing maps back. So a folder picked in the chooser is stored as a host path, and that breaks the round trip the configurator needs. I will add DrivePathOf(local), the inverse. It takes the drives root without its trailing slash, requires the next path part to be a single lower-case letter, and turns the rest into backslash-separated parts after "X:\".

The matching must be strict so that nearby paths are not rewritten. "/srv/drives/C/..." has an upper-case letter, and LocalPath never produces one, so it stays as it is. "/srv/drives/cd/x" and "/srv/drives/1/x" are not drive letters. "/srv/drives" alone is the root, not a drive. "/srv/drivesc/x" only shares a prefix, so the root must end at a '/' boundary. Paths that are already drive paths, the empty string, and ordinary home paths with non-ASCII names pass through untouched. A bare drive, with or without a trailing slash, becomes "D:\". A trailing slash after a subfolder is kept as a trailing backslash.

The test covers DrivePathOf with VARNOR_DRIVES set to "/srv/drives/", trailing slash included, so the root must be normalised. The test also checks the round trip: for every case that changes, LocalPath of the drive path equals the original local path once a trailing slash is ignored. The folder chooser in the configurator then needs to run its result through DrivePathOf. The window tests already expect D:\Nya böcker in the box and in the saved file.